The worker presents the window after every composed frame, even when the picture has not changed. It also keeps composing and presenting while the layout has nothing to show, when the logical size is 0. That wastes time on the UI thread and repaints the window for no reason. The window should be asked to show a frame only when the front buffer or the scale has really changed. It should also stay untouched while the world is suspended.

Right now ComposeFrame clears the back buffer, broadcasts EDX_DRAW, cuts the shape and copies the back buffer into the front buffer. It does this without checking whether anything changed. PaintWindow then calls present whenever a window exists. So an idle world with an unchanged picture still pays for a full copy and a present on every pass, and a world whose layout has a logical size of 0 keeps drawing into buffers that show nothing. I plan to return early from ComposeFrame and PaintWindow when w->suspended is set. In that case the buffers keep the last frame. In ComposeFrame I will compare the front and back buffers with memcmp before the memcpy. Only a real difference copies the buffer and sets frame_changed. Only the worker writes the front buffer, and ComposeFrame already runs under the world's lock, so the extra read needs no new locking.

PaintWindow reads and clears frame_changed under w->lock, then calls present outside the lock. It takes that lock itself, so it must not already hold it when called. I could have done the comparison in PaintWindow instead, but the flag also has to cover changes that do not go through the comparison. RecreateBuffers fills the buffers with blank images, so it must set the flag, because the scale or size changed. Attach copies the back buffer directly and needs to set it too, or the first show would present nothing. A test should check that two identical frames lead to a single present, and that a resize presents again.